Switching screen mode (Alt+Enter on the title screen, for example) while the loading thread or the background loader's worker is still making pictures can touch the live picture list while another thread adds to it. The switch should wait: either take effect when loading is handed over, or let the worker finish first. A test should cover both cases.

The held-loading test game lives in an anonymous namespace inside the demo-play test file. Its loading thread finishes loading and then blocks until the test releases it. The new game-app test for a screen-mode change during loading needs that same game. It has to keep the loading thread busy, ask for the switch, check that the window mode does not change yet, then release the thread, join it, and see the change land at the hand-over. Copying the class into the second test file would leave two copies that can drift apart. So I am moving it into the shared test-support header, in the gametest namespace, next to the other helpers such as ClickDuringFade.

That header then has to include the mutex and condition-variable headers itself. The demo-play file gets a using-declaration for gametest::HeldLoadingGame, so its existing tests keep naming it unqualified and read the same. The class body moves as it is: Hold, Release, and the wait in LoadingThreadProc. The demo-play tests that already use it should behave as before.